The "All Rules" export builds each table row from whatever the rules memo shows while a strategy is learnt, so anything extra learning prints ends up in the row and the row is dropped as "a node without rules". The file saved after each block also keeps the raw text, not a finished table. Rows should come from the strategy's learnt rules, and each save should be a valid, closed table of the rows so far.

Right now EndBlock scans the memo lines from blockStart_ + 2 onward. It counts the lines that start with "  tActionRule(" and treats any other non-empty line as a stray comment, so the row depends on the memo text. The memo is really there for the user to read. Only Finish closes the table and applies the replacements, so the file saved after each block is the unfinished text with the replacements not yet applied. That is what the golden-file comment in the test says.

I want EndBlock to take the entry lines from the strategy. It counts and checks them as before, then puts the row of those lines in place of the block through ReplaceFrom and resets blockStart_. The strategy interface gets Entries(), which means every implementation has to supply it. The form formats its chunks with RuleLine and skips a node it never asked about, one that has neither a rule list nor a reason. Test fakes format their items' rules with FormatActionRule. Closed() takes the closing logic out of Finish. It works on a copy, leaves out a block that is still open, and handles the zero-row case. The test should pin the memo output and show that the saved file is a finished table, which means updating the golden file.